When one of a frame's files (depth, colour or cloud) has a FIFO in its place, recording a frame hangs the scanner thread until some reader opens that FIFO. If a reader already holds it open, the frame's bytes are sent into the pipe as if it were a file. Recording should instead refuse such a path at once, whether or not a reader is there: send nothing, leave the frame uncounted, remove the frame's other files, and name the file and "Not a regular file" in both the log line and the "Record Frame" box. A stray special file must never stall scanning.

Today WriteFrameFile opens each frame file with fopen in "wb" mode, writes it with fwrite and closes it with fclose, and maps any errno into the logged reason. For a FIFO, opening for write blocks until a reader appears. So ExportCameraFrameFiles never returns and the scanner thread is stuck. When a reader is already present, the open succeeds and the frame data goes down the pipe. A device is treated the same way. Nothing in the path ever asks what kind of file it is writing to.

A stat before the fopen is tempting, but it leaves a gap in which the path can change between the check and the open, and the fopen can still block. I would rather drop to the descriptor level. I open with O_WRONLY, O_CREAT, O_TRUNC, O_NONBLOCK and O_CLOEXEC. With O_NONBLOCK, a FIFO that has no reader fails the open at once with ENXIO, and I report that as our own reason, kRecordNotRegularFile. Whatever does open, I check with fstat on the same descriptor, and anything that is not S_ISREG is refused before a single byte is written. That covers a FIFO with a reader and also a device. For a regular file, O_NONBLOCK should change nothing about the writes.

The write becomes a small loop, WriteAll. It retries on EINTR, continues after short writes, and treats a zero return as EIO so the loop cannot spin. A close failure only counts when nothing failed earlier, which matches the old fclose handling. The log line and the returned "path: reason" keep their format, with the reason now a string rather than an errno. The FrameFile and FileCloser types in the header lose their last user, so they go. Another file probably relied on the header for cstdio and needs its own include; I still need to check every user of that header.

Several test helpers need work. ReturnsWithoutWaiting currently unblocks a hung call only by opening a writer, which frees a blocked reader but not a blocked writer. Under the old code the recording is a blocked writer. So when the nonblocking writer open fails with ENXIO, meaning no reader is waiting, the helper opens a reader and keeps it open until the call ends, so the call never writes into a closed pipe. I also need to export RecordingBoxIsUp, because the box's thread clears its state only after the answer comes back. Tests that trigger a failure again right after answering must wait until the box is really down, and LetTheRecordingBoxGo does that with a bounded wait. While a FullDisk is in scope, a failing expectation's text would be lost on a full stdout. So inside those scopes I only collect results and assert after the scope ends.

The new test covers a FIFO in place of each of depth, colour and cloud with no reader, plus depth and cloud with a reader held open. Each case must return within the bound and report failure. Where there is a reader, reading one byte must get nothing. The frame count must be unchanged, and the log must contain "Export camera frame bin file <fifo> : Not a regular file". The FIFO must still exist, and none of the three paths may be left as a regular file.

Each case also waits for a box. The box must have the "Record Frame" caption and text containing "<fifo>: Not a regular file". Each case then lets the box go before the next case runs.